File uploads are handled by their own helper object with separate tracking, apart from the pending-reply bookkeeping that data requests and downloads already share. Uploads therefore have their own lifecycle, their own abort path and their own completion logic. I want uploads to be tracked and finished the same way as the other transfers, so that aborting everything, completion and cleanup behave consistently. The file must still be streamed as the PUT body without being read whole into memory. Progress callbacks and the done callback must keep the same meaning for callers.

Right now `startUpload` creates a `StreamingUpload` with the request, file path, `request.transferTimeout()` and both callbacks. It stores the object in `mUploads`, removes it from that set when the object is destroyed, and starts it. `abortAll` first copies `mUploads` and aborts each upload, then walks the `mPending` keys to abort data and download replies. So there are two tracking structures and two abort loops, and upload behaviour lives in a separate class. I think the cleaner model is for an upload to be just another `QNetworkReply` entry in `mPending`.

My plan is to open the file as a `QFile` parented to the worker and set `ContentLengthHeader` to its size. Then I hand the file as the body device to `manager()->put`, which keeps the streaming property. The `Pending` struct grows `uploadProgress`, `uploadDone`, `source` and `lastSent`. I could keep the helper and only fold its tracking into `mPending`, but it would still own its reply, and the two-loop abort would remain. Using the manager directly keeps everything in one table. The transfer timeout now travels on the request itself, which the manager probably honours, but I need to confirm that it behaves as before.

There are several edge cases. If the file cannot be opened, I build a `ToolError` with `UnknownContentError` and a "Cannot read" message, delete the file, and call `done` synchronously with status 0 and empty reason and body. In the progress handler I ignore signals when `total <= 0` or when nothing new was sent, and otherwise report the delta since `lastSent` along with the totals. `finishUpload` must tolerate a reply that is no longer in `mPending`, because `abort()` emits `finished()` synchronously. It moves the entry out before calling back, reads the body only when there is a nonzero status, and deletes both the reply and the source with `deleteLater`. I still need to check that the existing `abortAll` loop over `mPending` does nothing download-specific to an upload entry, such as touching a null `file`.

The header loses `QSet` and the `StreamingUpload` forward declaration, gains `class QFile` and `finishUpload`, and the comment on `startUpload` is updated. The `StreamingUpload` source files are probably dead after this and need removing from the build. Tests should pin down four things. An unreadable path calls done exactly once with status 0. The progress deltas add up to the total. `abortAll` during an upload calls done exactly once with an error. A successful PUT passes back the status, reason phrase and response body.